The benchmark for the Data Corrections window measures dropping down the item list at a full register (9,999 items) only as the fill of the list. It compares that with filling a plain QComboBox with the same texts. Neither measurement ever shows the list. A user who drops the list down pays for the fill and also for showing the popup and closing it. So the numbers say nothing about the open list as the user sees it. The benchmark should also time the full drop-down, shown and closed, for the window's list and for a plain combo box filled with the same texts and shown and closed the same way, so the two can be compared fairly.

Today BM_ItemListDropDown drives the window's item list at kFullRegister entries. BM_PlainComboFill builds the 9,999 texts from corr::ItemEntry(MakeItem(n)), then clears and refills an editable, shown QComboBox on each iteration. Both stop at the fill. The window's combo is a ComboWidget whose showPopup first notifies the dialog with notify::drop_down so the dialog fills the list. It now also selects the entry matching the edit text before calling QComboBox::showPopup. That extra work, and the popup's own layout of 9,999 rows, never enters a measurement.

I am adding a member, OpenList, to the Register helper. It gets the kNumber combo through plat::get_dlg_item and calls plat::combo_show_dropdown with true and then false. That goes through the same path the user's drop-down takes, so the dialog fills the list first, then the popup shows and closes. Going through the platform call is better than reaching into the QComboBox directly, because it keeps the dialog's notification in the loop. Closing on each iteration matters: without it the second iteration would open an already open list and measure nothing. BM_ItemListOpen loops on OpenList and reports list_entries as its counter, like the existing benchmark.

The plain baseline has to do the same work: clear, add every text, then showPopup and hidePopup. Both plain benchmarks now need the same 9,999 texts. So I am moving the loop that builds them into a free function, PlainTexts. BM_PlainComboFill calls it, and so does the new BM_PlainComboOpen, instead of copying the loop. The texts are built outside the timed loop in both, so only the combo's work is counted. The counters stay as they were, reporting combo.count() after the loop.

Edge cases: on the offscreen platform the popup still gets created and laid out, which is the cost I want, though nothing is painted to a screen. The comparison is still not quite like for like, because the window's path also selects the shown entry before opening, which the plain combo does not. That difference is part of the window's cost, so it should stay in the window's number. The file's header comment has to describe both the fill alone and the fill with the list shown and closed, and the same for the plain combo.

The benchmark itself pins nothing down. What I check is that the entries counter reads 9,999 for each new benchmark after its loop, which shows the list really was filled. The tests elsewhere that cover the drop-down under the wait cursor guard correctness. Here it is enough that the four numbers can be read side by side.